Small nonzero numbers are shown as zero in our reports and tables. A regression coefficient of 3.948e-9 prints as "0.000000", and -4e-7 prints as "-0.000000". The reader cannot tell a real zero from a tiny but significant value. This matters most for coefficients, probabilities and t-ratios.

Any nonzero number whose fixed digits would all be zero should instead appear in an exponent form that fits its column, with its sign kept. Exact zeros, including signed zero, and numbers that already show a nonzero digit must look exactly as they do today.

Today fitTableNumber writes "%<width>.Nf" and falls back to exponentForm only when the text is wider than the column. fitReportNumber falls back to an exponent form only when integer digits would be lost. So a value like 4e-7 at 6 decimals fits easily, rounds to "0.000000", and is printed that way. The other formatters behave the same way: the listing's value, formatNumber11, the autocorrelation eight-character field and the descriptive-statistics text. Each one checks only width, never whether the digits still carry the value.

I want one shared predicate in this header, hidesNonzero(value, fixed), that every formatter calls on its own fixed text. It has to be cheap because it runs on every cell. Only a value between -0.5 and 0.5 can round to all zeros, and an exact 0.0 (or -0.0) never counts, so most values return immediately. After that it scans the text from the end for a digit 1 to 9; in a visible small number such a digit sits near the end. It also requires at least one '0', so an "inf"- or "nan"-like text never qualifies. Checking the text rather than comparing the value against a threshold of 10^-decimals keeps the rounding boundary exact: 4e-7 reads 0.000000, 6e-7 reads 0.000001, and the predicate simply follows what printf produced.

The callers then need exponentForm, which is currently file-local. I'm exporting it from this header. It will now be called per hidden cell, so I'm also making it cheaper: it uses std::to_chars in scientific form and upper-cases the letters to match %E. It starts from the widest mantissa of 12 digits and computes the first count that could fit, instead of trying every count down from 12. One edge case is rounding that carries into the next power of ten, for example E-100 becoming E-99, which can let one more digit fit.

Tests should pin down 3.948e-9 at 6 decimals in 14 columns giving "3.9480000E-09" and the negative version keeping its sign. They should cover the 4e-7 versus 6e-7 boundary and 4.9e-5 versus 5.1e-5 at 4 decimals. Exact and negative zero must stay fixed. They should also cover narrow fields, values near 1e-300, the smallest normal and a denormal.